In duplex mode the engine can deadlock. When a captured block is placed and written, the OnProc handler runs while the placement lock is still held. If that handler calls back into the engine, for example through GetCurrentBuffer, while another thread is inside Start, the two threads wait on each other forever. Duplex processing should never hang this way, and placement decisions should stay exactly as they are today.

Right now TDSProcessor::Process takes placementLock_ for the whole duplex path. Under that lock it checks whether the waiting block has stopped sounding and computes a new placement through placement_.Place. It also calls writeCaptured directly, for the released waiting block and for the freshly placed block. The comment I'm adding records, besides the lock order in Start, that writeCaptured fires the OnProc handler, which may call GetCurrentBuffer, and that that call takes Control. Start takes placementLock_ while already holding Control. So one thread holds placement and wants Control, the other holds Control and wants placement. That lock-order inversion is the deadlock.

I could reverse the order in Start. But taking placementLock_ under Control probably reflects what Start needs, and a user handler calling back into the engine is the risky part anyway. I'd rather not run user code under an internal lock at all. Inside the lock I only decide what to write, collecting up to two (captured, block) pairs with -1 meaning none. After the lock is released I write them in the same order as before: the waiting block first, then the new one. The state updates to waiting_ and waitingCaptured_ stay under the lock.

A test should hold Control from another thread calling Start while OnProc calls GetCurrentBuffer, and show that nothing hangs. It should also check that the write order and targets are unchanged.